The term_while_queued stress test leaves its temporary folder behind whenever it stops early through fail(). Cleanup only happens after the test succeeds. Failed runs should not litter the temp directory; the test's scratch folder should be removed however the test ends.

Right now term_while_queued gets its folder from make_folder() and builds the paths by string concatenation. It calls std::filesystem::remove_all(folder) only just before returning 0. Every fail() call on the way, such as the one for "cannot lock the settings folder" or a value mismatch, skips that line, so the folder stays on disk. I'll switch to a StormFolder object that owns the folder and deletes it in its destructor, and build paths with its / operator. The explicit remove_all then goes away.

This only works if fail() unwinds the stack, for example by throwing. If it calls exit(), destructors don't run and nothing gets cleaned up, so I need to check what fail() does. Forked children that inherit the object must not delete the folder when they exit. Other tests that use make_folder probably need the same treatment. A test should confirm the folder is gone after both a passing run and a forced failure.